The JSON helper header only offers typed readers for strings, bools and 64-bit integers, plus omit-when-empty writers for strings, integers and bools. Code that decodes or encodes richer records has to hand-roll reads for floating-point members, string lists, nested objects and arrays, and hand-roll omit-when-empty writes for string lists. We want matching read helpers for those kinds and an omit-when-empty writer for string lists, so decoders stay uniform. The parse-error comments also promise exact message text the parser does not guarantee, and should be corrected.

Right now the header declares ReadString, ReadBool and ReadInt64 over an OrderedJson object, each taking a member name and an out reference and returning Error. It also declares RequireObject and the SetIfNotEmpty, SetIfNotZero and SetIfTrue writers. That set covers flat scalar records. Anything holding a number with a fraction, a list of strings, or a nested object or array has nothing to call. Each caller would then write its own type check and its own error text, and those drift apart.

I'll add ReadDouble, ReadStringList, ReadObject and ReadArray beside the existing readers, using the same signature shape so call sites look alike. For objects and arrays the out parameter is std::optional<OrderedJson>. A missing member then differs from an empty {} or [], and the caller keeps the nested value as-is to decode later, instead of the helper guessing a struct. I also add a SetIfNotEmpty overload for std::vector<std::string> that leaves the member out when the list is empty. That matches the existing omit-when-empty rule and avoids a new name. Tests should pin down several things: a missing member leaves out untouched, a wrong JSON type gives an error, and ReadDouble accepts integer literals. ReadStringList should reject non-string elements. ReadObject should produce an empty optional when absent and an engaged one when the member is {}. The list writer should omit an empty vector.

The parse comments claim exact text ("invalid JSON: <parser detail>", and "unexpected end of input" for empty input). I'll reword them to promise only the "invalid JSON: " prefix plus the parser's detail. Empty input to ParseFirstValue just "fails like malformed input". That way tests do not lock onto parser wording. Any existing test that matches the old exact text needs a look.